The ADAPTER enum and the ZRPCX struct are hand-laid: several enumerators share a line, and trailing comments sit behind padded columns that drift when members change. The code should follow the same automatic formatting as the rest of the project, so layout noise stops showing up in reviews and edits stay consistent. Behaviour must not change.

The ADAPTER enum puts its ten enumerators, ADAPTER_NONE through ADAPTER_VGA, six to the first row and four to the second. In ZRPCX, comments such as the one on display_type and the ones on name, path and kit are pushed out with extra spaces into a hand-made column. The formatter the project is adopting wants one enumerator per line when the list ends in a trailing comma, and trailing comments on adjacent lines aligned one space past the longest of those lines. So I keep every enumerator in its current order, which keeps their values the same, and I keep each member, default and comment text as it is. Only whitespace and line breaks move. I use the formatter instead of realigning by hand so the result holds as the code changes later.

The same pass probably touches other sources too: the adapter_names table, the PCXKIT and DISPLAYTYPE structs, and the long lines in monitor_message and show_picture. A build before and after should produce identical behaviour. The useful check is that running the formatter again leaves these files unchanged.